The HLS parsing code mixes two naming styles for functions. Some names are lowerCamelCase, such as readServerControl, forEachAttribute, parseFloat and partWithoutSequence, and the Copier helper's methods are text, key, map, segment and storage. Others are UpperCamelCase, such as MergeDelta, Get, GetString, AddKey and CopyKey. New code can't tell which style to follow, and call sites read unevenly. I want functions and methods in these HLS modules to use UpperCamelCase throughout, with no change in parsing or merge behaviour. The public declarations in the headers must match, since other modules call them by name.

Right now this file defines the tag readers as free functions with lowerCamelCase names: readServerControl, readPartTarget, readPart, readPreloadHint, readRenditionReport, partWithoutSequence and readSkip. Each one except partWithoutSequence walks its attribute list through forEachAttribute and converts numbers with parseFloat, parseInt or parseByteRange. The private Copier class behind MergeDelta has short lowercase methods (text, key, map, segment, withUrl, storage). Its PlaylistStorage counterparts, however, are CopyKey and CopyMap, and MergeDelta itself is UpperCamelCase. The inconsistency is all in the names. The logic is fine.

The aim is to use one convention, UpperCamelCase for functions and methods, in the reader, this merge file, the shared tag header and the attribute/number utility header. I'm renaming the declarations and every call site in the same pass. I won't keep lowercase aliases or forwarding wrappers. They would keep the mixed style alive and double the surface area. Because this is a pure rename, every body stays as it is apart from the renamed calls.

For Copier, plain capitalisation causes problems. Key and Map would read like type names, and Segment would collide with the Segment struct in the same namespace. A method called Segment would shadow the type inside the class and break the `Segment out = s;` declarations. So I'm giving them verb names: CopyText, CopyKey, CopyMap and CopySegment. That matches the storage_->CopyKey and storage_->CopyMap calls they wrap. Inside Copier, the name CopyKey then refers to the member, while storage_->CopyKey is a member call on PlaylistStorage, so the two don't clash. withUrl becomes WithUrl. storage() becomes Storage(). I need to check that this doesn't conflict with the Storage data member that MediaPlaylist has, judging by out.Storage. It's a different class, so it should be fine.

In the utility header, forEachAttribute, parseAttributes (including its friend declaration in Attributes), Attributes::items, parseFloatGeneral, plainDecimal, parseFloat, parseIntGeneral and parseInt all get renamed. The doc comment that mentions parseAttributes needs updating too. Probably parseByteRange, parseDateTime and trimSpace live there as well, and their out-of-line definitions in the matching source file need the same treatment. MediaReader's own private members (extinf, tag, key, map, current, keep, resolve, tagValue, hasPrefix) are a separate question. I'm leaving them for now so this step stays limited to the shared helpers and this file. It's worth checking whether anything else in the project, such as the master playlist reader or tests, still calls the old names. The compiler will report any I miss.

Edge cases are few because behaviour doesn't change. Still, a few things have to survive the rename. The one-entry cache in CopyText that reuses the last copy for identical URL views must still hit. The keys_ and maps_ dedup maps must still share a single copy per distinct key or map. MergeDelta's fallback to the delta's own InitSegment, when no segment carries a map, must still work.

The existing tests should pass once their call sites are renamed, and that is the main check. I'd make sure there is coverage for a delta merge whose skipped segments share one key and map, so the result points at a single copied instance. I'd also cover ReadSkip dropping a negative SKIPPED-SEGMENTS, and PartWithoutSequence catching `_HLS_part=` in a URI query that has no msn. Those pin down the behaviour this rename must leave unchanged.